The satellite editor's status line recomputes its totals over the entire channel database every time it is refreshed. That means walking every satellite's transponders and channels, which reads about 29 MB, even when only one satellite was edited. As edits, undo and redo start reporting their changes centrally, this full recount on each step becomes a noticeable cost. The status line should stay exactly as it reads today: the satellite row count, all used transponders, all defined channels, and the current satellite's defined channels. Refreshing it after a change to one satellite should only need to look at that satellite.

Today StatusLine takes the whole DATABASESATELLITETABLE. For every satellite it adds up the used transponder slots and calls DefinedChannelCount, then calls DefinedChannelCount again for the selected slot when it is in range. The totals are never kept, so each call reads the full database. The window is moving to a central change-notification object that reports what kind of change happened, and the status line will be refreshed from those reports. Recounting everything on each report is wasteful when the report often concerns a single satellite.

My plan is to keep the counts per satellite: one small record per slot holding that satellite's used transponders and defined channels, in a fixed array of kSatelliteSlots entries. The class offers three operations. CountAll counts every slot. Count(db, slot) recounts one slot and ignores slots outside 0 to kSatelliteSlots. Line builds the text by summing the stored records. Line reuses the stored channel count for the selected slot, under the same range test as before, so an out-of-range or -1 selection still gives 0. The format string, including its existing "chanenls" spelling, stays exactly as it is, since I don't want to change visible text in this step. StatusLine becomes a thin wrapper that counts everything and then builds the line. Existing callers get the same result, and there is only one formatting path.

I considered keeping running totals and adjusting them by deltas. But the line needs the selected satellite's own count anyway, and an array indexed by slot makes a recount simply overwrite the old entry, so nothing can drift. Summing kSatelliteSlots small structs is trivial next to reading satellite payloads. I also looked at caching the finished string, but it depends on the row count and the selection, which change without any database edit.

The caller owns keeping the counts current. After a whole-database operation such as a reorder, drop, delete, load or import, every slot has to be recounted with CountAll, because satellites move between slots. After an edit to one satellite, Count on that slot is enough. Getting this wrong would leave a stale number, so the window's change handler still needs a careful look against each kind of change it receives.

Alongside this, the undo commands currently carry their own Rows helper, which is the same as the file-local SatelliteRows. I'll move SatelliteRows out of the anonymous helpers, declare it in the header next to the other satellite operations so the commands can share it, and reserve its capacity. While here, I'll also reserve capacity in FirstRows and in the two sort-key builders. In FirstRows the reserve clamps a negative n to 0 so the size_t cast can't wrap. Behaviour is unchanged. The header needs <array> for the new member.

Tests should check that StatusCounts after CountAll gives the same line as StatusLine on a populated database, for a valid selection, for -1, and for a slot equal to kSatelliteSlots. Another test should change one satellite's transponders and channels, call Count on that slot, and compare the result with a fresh StatusLine. Count with a negative or too-large slot must leave the line unchanged. A default-constructed, uncounted object should produce all zeros apart from the row count passed in.